When a line writer is created with a block smaller than 64 KiB, appending a long stretch of text can lose output. A null reservation is read as "the writer is closed", so the rest of the text is dropped without any notice. Text must reach the file whole whatever the writer's block size, so that two-thread arc runs write the same bytes as one-thread runs.

AppendText cuts the text into 64 KiB pieces and asks the sink to Reserve each one. When Reserve returns nullptr it returns at once, on the assumption that the writer is closed. A writer whose buffer is smaller than the piece probably also returns nullptr, because it cannot hand out that much room at once. The rest of the text is then lost. With a 4096-byte writer block, a large append disappears this way, so output breaks whenever a piece is larger than the writer's block.

I keep the Reserve/Commit interface. When a reservation fails, I halve the piece size and try again. I treat the writer as closed only when even a one-byte reservation fails. Once the piece has shrunk, it stays small for the rest of the text, which avoids failing again on every piece. I still need to check how the writer's Reserve behaves on an oversized request, to confirm that nullptr is really what it returns. The arc test should pass both the read and the write block and compare two-thread against one-thread output with 4096/4096 blocks as well as with the defaults.